On the manual clock, runUntil and runOnce are hard to predict when other threads are involved. It is unclear whether runUntil waits for their work or jumps straight to the deadline, and whether runOnce's wait or timers move the clock. Tests driving the manual clock from several threads need defined, documented behaviour here.

Today the comment on runUntil says it runs until the condition holds or the timeout, measured on the clock in force, passes. The comment on runOnce lists a posted item, the next due timer, wake(), or maxWait seconds as the things that end its wait. Both read as if the clock were the system clock. On the manual clock, "the next timer is due" and "maxWait seconds pass" have no natural meaning unless something calls advanceBy. Neither comment says when the condition is re-checked, or that a thread changing it must post work or call wake() to be noticed.

I am settling the manual-clock behaviour. runUntil fires the timers due before the deadline, then waits at most the timeout in real seconds for work from other threads, then jumps the clock to the deadline. runOnce on the manual clock ends only on posted work or wake() and never moves the clock. The implementation probably needs a look to match this. Tests should pin down that cross-thread posts are seen before the jump, that the real wait is bounded, and that runOnce leaves the manual time unchanged.